If the lobby sends the table away while we are still waiting for the proxy to connect, the player gets a "proxy request failed" message box. That is wrong, because the proxy was never the problem. The wait should end promptly and quietly, with no dialog and nothing sent on the socket.

Today ConnectThroughProxy waits in WaitForProxyConnection and then clears ProxyConnectWaiting. If the wait did not yield a connection, it closes the socket and shows kProxyRequestFailed, unless frmReconnect is loaded. A leave message handled during the wait probably closes the socket itself. That ends the wait as not connected, and the code then treats it like an unreachable proxy and tells the player so. I can tell the two cases apart by the socket state. If socket.State() is already sock::Closed before we call Close ourselves, the table closed it meanwhile. So I read that state first, keep the Close call as it is, and suppress the message box in that case. I prefer this to adding another flag, because the socket state already carries the information.

The test extends the proxy-out-of-reach case in the test file. It drops the connect delay so the proxy never answers, and it delivers kMsgLeave at 2000 ms. Start should still succeed, fake time should stay under 2100, no dialog should be shown, and nothing should be sent on the socket.